The updater starts child programs in several places, and each one does it by hand: its own fork, waitpid loop, popen/pclose or pipe plumbing, and its own reading of the exit status. While the archive decompresses, the staging step forks a copy of the updater only so that the copy can run the shell command. Shell quoting comes from a helper private to the updater. I want every spawn in the updater to go through the project's shared facility for running programs and quoting shell words, so that SIGCHLD, EINTR and exit status are handled the same way everywhere. The update steps must behave as they do now.

Today RunAndPoll sets SIGCHLD back to default through qvx::SigchldDefault, then calls TLIBCProcFork. The forked child calls UPDTExecute on the command and exits with 1 or 0 depending on the result. The parent loops on waitpid with WNOHANG. While the child is still running, it writes UPDT_STAGE_COPY progress from DecompressProgress and sleeps a second. It retries on EINTR and succeeds only when the child exited normally with status 0. So every decompression costs two levels of process: a forked updater that then runs a shell. Any failure inside the child is logged from the child, and the parent only sees a 0 or 1.

The same pattern appears, in different forms, elsewhere. The checksum helper uses popen and fscanf and then checks WIFEXITED by hand. RunCksum builds a pipe2, forks, dup2s /dev/null, execs, drains the pipe and waits. The mount and umount helpers use UPDTShellStatus. There are several slightly different interpretations of a child's status, and UPDTShellWord is a quoting helper that only the updater owns. The run facility in qvx/run.h already offers ShellWord, ShellLine, ShellStatus, Program, Run and a pollable Child. It makes sense to depend on that one place.

For RunAndPoll I start a qvx::Child on ShellLine(cmd) and keep the same loop shape: while Poll says it is not done, write progress and sleep one second. I want the verdict to match what UPDTExecute would have returned, not a plain "exit 0" check of my own. So I pass the shell-style status from child.result().ShellStatus() to qvx::updater::ExecuteEnded from config/execute.h, which probably holds the status logic that UPDTExecute applies after its own run. The "UPDTExecute(%s) fail." log now comes from the parent, which is more useful than a log from a forked copy. I decided against Run with a callback, because the progress has to be written on a timer while the child runs, and a pollable child fits that directly.

Edge cases need care. I return early only when the start result is kNoChild, because that is the case the old code treated as a fork failure. It still logs the TLIBCErr file and line, so I need to check that the Child start path actually sets that error state. If starting fails for another reason while a child exists, for example an exec failure, I let Poll and ExecuteEnded decide. That assumes Poll reports done promptly in that case, which I should confirm. The old code guarded against a SIGCHLD that the parent ignores, and I need to verify that Child does the same. I also need to verify that Poll copes with EINTR, since I drop both the errno include and the explicit retry.

The other call sites change with this. MoveRootArchive, DecompressRootArchive, the tar extraction and MoveBestEffort switch to qvx::ShellWord, and their includes drop updater/shell.h, cerrno and sys/wait.h in favour of qvx/run.h. In the checksum code I collect stdout lines through onLine, inherit stdin and stderr as popen did, and still clear both output fields on failure. RunCksum keeps only its first line, capped by maxLine at kMaxAnswer, and the facility reads to the end so cksum never gets SIGPIPE. Mount, umount, boot backup and restore, and the dd restore row just switch to the new quoting and status names.

Tests should pin down four things for RunAndPoll: a command that exits 0 returns true, a command that exits nonzero returns false and logs, progress is written at least once for a command that runs a few seconds, and the result still holds when the caller ignores SIGCHLD. For the checksum path, a missing file must leave both outputs empty, and a long first line must be cut to the limit without a broken pipe.